Today the MIDI output holds a plain reference to the device catalogue it was built over. If the program later installs a different catalogue, or the output is built over a temporary one, that catalogue can be destroyed while the output still uses it. Listing drivers or switching devices then reaches freed memory. The output should keep its own catalogue alive for as long as the output exists. It should keep working on the catalogue it was built with, even after a new one is installed.

Right now `SaidaMIDI` stores `MidiDeviceCatalog& catalogo_`. `MidiDeviceCatalog::getInstalled()` hands out a reference into a static `unique_ptr`, and `install()` replaces that pointer. The output is a singleton built once over the installed catalogue, so any later call to `install` frees the object the singleton still points at. After that, `getNomesDrivers` and `setDriver` call `count()`, `name()` and `abrirDispositivo` on a dead catalogue. The lifetime of the catalogue has to be shared, not just borrowed. I considered having the output re-read `getInstalled()` on every call. That would silently move a live output onto a different device set while its open `saida_` and `indiceDriver_` still belong to the old one. So I'd rather the output pin the catalogue it was made with.

The plan is to have the constructor take a `std::shared_ptr<MidiDeviceCatalog>` and store it. Every use goes through `->`, and `*catalogo_` is passed to `abrirDispositivo`. For this to work, `getInstalled()` must return a `shared_ptr`, and the static holder becomes a `shared_ptr`. `install` keeps its `unique_ptr` parameter and converts it, so callers don't change. The tests construct the output from catalogues, so they need updating to pass shared pointers. A test should install a new catalogue after the singleton exists and check two things. First, the driver names are still empty. Second, `setDriver(0)` still throws `OutOfBoundsException`. The test should then reset the catalogue with `install(nullptr)`.